The batch runner drives the canvas and input pane through their widget internals: combo boxes, the rich edit, and message hooks it installs itself. It also carries its own text-colouring code. Batch steps should run through the same command logic the main window uses, so behaviour and saved output stay identical between interactive and batch runs.

Today CBatchRunner calls canvas methods such as LoadPicture, Mirror, Flip, Rotate and SetBackgroundColor directly. It sets the stretch by indexing StretchCombo with CInputTextView::kStretchMin, merges by calling OnMergeText, and colours text through its own ColorText helper. For messages it installs lambdas with SetPictureMessage and DotSaver().SetShowMessage. Every time the window's commands change, the runner can drift from them. The main frame now owns a CCommandSteps built over the two panes, and it hands the canvas a CFrameDialogs. I'll do the same in the runner: own a CCommandSteps in m_pSteps and a CFrameDialogs in m_dialogs, and drop ColorText in favour of SetCharacterColors.

The save dialogs have no user to ask, so askSaveImagePath and askSaveDotPath both return m_szOutputPath. That is the file the running step writes, so the save steps have to set it before they call the save. showMessage still stores its text in m_szMessage. Because m_pSteps is built from *m_pCanvas and *m_pInputPane, it has to be declared after them. Tests should check that a save step writes to the named path without prompting, and that a failure message becomes the step's error.